Programming a 12-bit or 14-bit chip never reads the program memory back. The board checks each ROM word only against what it received over the link, so a byte corrupted on the way to the board is burned into the chip and the run still reports success. Only 16-bit cores, and BIT14_F chips with EEPROM, compare their ROM with the image in their normal sequence. After programming, the whole ROM should be read back and compared with the image before the ID and configuration words are written. This should be on by default, with a setting to turn it off.

Today `step` walks a table of group handlers (`identificationStep`, `readStep`, `verifyStep`, `blankCheckStep` and the rest). Each returns a bool saying whether the current state belonged to it. Read and Verify drain the same 16-byte blocks in different code: `takeRomWords` and `takeEepromBytes` keep the data, and `verifyBlocks` compares it against the image, treating words the image lacks as `ROMblank` or `kEepromBlank`. For 12/14-bit cores the programming sequence goes ROM, EEPROM, EEPROM read-back, then straight to ID and configuration. ROM correctness rests only on the board's own per-word check, which compares against bytes that may already have been damaged in transit.

The cleanest fix is to reuse the Verify ROM stream inside the programming run rather than write a second comparison. I will route programming through `State::VerifyVoltagesOn` and set a flag, `m_romReadback`, so that when the stream ends it continues into `ProgramIdConfig` instead of finishing a Verify run. To make that reuse simple, I am merging the read, verify and blank-check steps into one `streamStep` driven by a `StreamMode`. Read and Verify then share `takeBlocks(area, mode)`: Read appends to `RomWords`/`EepromBytes`, Verify compares and calls `endStreamOnMismatch`. Ownership of states moves to a table in engine_states.h, so the per-group steps no longer need to report whether they took the bytes. They become void, and `StreamMode` only needs a forward declaration here.

The read-back must happen before the configuration word is written: once code protection is set, the chip reads back nothing useful. `romReadbackDue` has to exclude several cases. It applies only to Program runs with the setting on and a chip that has ROM. It skips 16-bit cores, which already read back in their sequence, and any run whose outcome is already marked verified, which covers BIT14_F with EEPROM. BIT14_F without EEPROM does not read back on its own, so it gets the bracketed step. Every exit from the ROM/EEPROM phases into ID and configuration should go through one helper, `toIdAndConfig`, so no path skips the check. That helper also resets progress to zero, with the ROM size as its maximum.

Another edge case is a chip with no EEPROM and nothing in the image's ROM. That path used to jump straight to `ProgramIdConfig`. The ROM should still be read back, because it must read blank, so `beginProgram` decides there whether to start at the voltage step. `m_romReadback` must be cleared both in `beginProgram` and in `returnToIdle`. A failed run must not leave `outcome.verified` set, so `finishRunIfIdle` clears it when the outcome is not ok. The Auto Program loop moves from chip to chip without returning to idle, so `m_blankFlags` needs resetting in `beginOperation` or one chip's blank result leaks into the next.

While I am splitting the stream code, I am moving the "Blank Results" wording into `blankResultText(flags)` so it can be reused. Alongside it go erase-check helpers (`eraseCheckDue`, `takeEraseCheckRomReplies`, `eraseCheckResult`) for a check after Erase. Their exact behaviour is defined in the other files and still needs a careful look there.

Tests should cover five things. First, programming a 12-bit and a 14-bit chip where one ROM word reads back different from the image: the run must end with the mismatch error before any ID/config send. Second, the same run with the setting off must go straight to `ProgramIdConfig`. Third, 16-bit cores and BIT14_F with EEPROM must keep their existing sequence with no extra read-back. Fourth, the empty-ROM, no-EEPROM case must read the ROM and pass only if it is blank. Fifth, two Auto Program chips in a row must get independent blank flags, and a failed run must never report verified. Read and Verify regressions also matter, since both now run through `takeBlocks`.